The design editor has no way to take back an edit. A mistaken cell change, or a row or column deleted from the factors, constraints or previous-runs sheets, can only be repaired by hand or by reopening the file. We want Undo and Redo in the main window's tool set, with icons and the usual shortcuts for the platform. They should be disabled when there is nothing to undo or redo, and their tooltips should name the step. A new or opened design should start with an empty history, and the sheets should look right after a step is put back.

Today the main window's `BuildCommands` makes one `QAction` per entry in the tool table, fills `mTools`, and sends triggers to `SSActiveToolBars1_ToolClick`, which looks up a lambda by id. For shortcuts, it applies the standard key from `tool.shortcut`. It uses `tool.extraShortcut` only when the standard binding comes out empty. That "either/or" rule matters for Undo and Redo. The standard Redo binding differs between platforms, and I want users to get the other common chord as well. So I will change the rule to combine the two: take `QKeySequence::keyBindings` for the standard key, then append each sequence parsed from `extraShortcut` with `listFromString`, skipping any already present, and set the whole list. Tools that have only one of the two keep behaving as before. A tool whose extra chord equals a standard one does not get a duplicate.

I will keep a single history for the whole design, a `DesignHistory` built around a `QUndoStack`, rather than one per grid. A step can touch more than one sheet, and New or Open has to forget everything at once. `QUndoStack` offers `createUndoAction`, but the tool table already owns the actions, icons, menus and shortcuts. Replacing those actions would bypass the `SSActiveToolBars1_ToolClick` path. So `BuildHistory` takes the existing `ID_Undo` and `ID_Redo` actions from `mTools` and wires them to the stack. `canUndoChanged` and `canRedoChanged` drive `setEnabled`, and `undoTextChanged` and `redoTextChanged` set tooltips of the form "Undo <step>" and "Redo <step>". Both actions start disabled, because the stack only signals when the state changes. The click table maps the ids to `modMain::Undo` and `modMain::Redo`.

Putting a design back probably resets the grid stores as a whole. That loses presentation the grids do not keep in the store. So `DesignHistory` gets a callback that, after a restore, reapplies the bottom line under row 1 of the factors grid across `maxCols()`. It also widens every column, from 0 to `maxCols()`, of the factors, constraints and previous-runs sheets to fit their text. The callback reads `mFactors`, `mConstraints` and `mPrevRuns` when it runs, not when it is built. I still call `BuildHistory` after `BuildCommands` and `LoadGroupsAndItemsInOutlookBar` in `Form_Load`, so the tool actions exist when it looks them up.

Other pieces have to change as well. The header needs a forward declaration of `DesignHistory`, the `mHistory` member and the `BuildHistory` declaration. The tool table needs `ID_Undo` and `ID_Redo` entries with their shortcuts. If those ids were missing, `mTools.value` would return null and `BuildHistory` would crash, so I need to check that. The icon list gets `edit-undo` and `edit-redo` theme names, with `SP_ArrowBack` and `SP_ArrowForward` as fallbacks. `modMain` needs `Undo` and `Redo`, plus a call to clear the history from `Opened` and `FileNew`, reached through something like `DesignHistory::Current()`.

A full reset of a store would also drop the grid cursor. So `GridView` should remember the active cell on `modelAboutToBeReset` and restore it on `modelReset`. It should clamp the cell to the new `maxCols()` and `maxRows()`, because an undone insert can shrink the grid. It should skip the restore when the remembered column is not above 0.

A test should pin down several things. Both actions are disabled right after load. An edit enables Undo and sets its tooltip to "Undo " plus the step text, and undoing enables Redo. Undo restores the earlier cells. After undo the factors header line and the column widths are back. `FileNew` and opening a file leave both actions disabled. The cursor stays inside the grid when an undo shrinks it. A tool with both a standard and an extra shortcut ends up with the union of the two, with no duplicates.